The test sources do not follow the project's formatting style. Some loops keep their body on the same line as the `for`, and several statements and initializer lists run well past the line length the rest of the code keeps to. Because of this, every run of the formatter over the tests produces unrelated whitespace churn, and reviewers have to pick real changes out of layout noise. I want the report file tests, along with the neighbouring dictionary, band and printer tests, brought into line with the configured style. No test's meaning, data or expected values should change.

The report file tests build binary templates by hand through `LayoutWriter` helpers such as `PageRecord`, `MemoRecord` and `TemplateOfVersion`, then check what `TrpReport` loads and saves. Functionally they are fine. The problem is layout. Loops like the margin writer and the `0xAA` fill in `PageRecord`, the coordinate loop in `MemoRecord`, the counted-string loop in `TemplateOfVersion` and the byte fill in `RandomBytes` all keep their body on the `for` line. Several expectations are also longer than the column limit: the `ListVariablesOfCategory` check, the non-plugged-components message and the `FakeSystemPrinter` settings initializer. The `BadTemplates` instantiation is indented in a way the formatter would not produce.

The cause is simply that these files do not match what the formatter produces. The style being applied is visible in how it treats the code. Loop bodies always go on their own line, while short `if` statements such as `if (o.v > 23) o.Int(7);` and `if (version == 21) return o.w.TakeData();` stay on one line. So I leave those alone rather than expanding every single-statement body by hand. Doing it by hand would drift from the tool again.

I'd rather run the formatter over the whole test set than touch only the lines that bother me. Fixing this one file alone would leave the dictionary, band and printer tests producing churn next time. It is cleaner to settle all of them in one whitespace-only pass. That is why the `Entries` and `Block` helpers, the `Typed` entries table, `kCommon`, the band flag cases and the `VirtualGeometry` instantiation get reflowed at the same time. It also keeps later behavioural changes reviewable on their own.

One spot needs care: the password expectation `QByteArray("\x04\x00" "4162", 6)`. The two adjacent literals must stay separate tokens. If they were merged into one literal, the `\x` escape would swallow the following hex digits `4162` and change the bytes under test. The formatter splits them onto separate lines, which is ugly but preserves the meaning, and the explicit length of 6 stays. I won't "tidy" that by joining the strings. The same goes for the `\r` characters inside the components message: wrapping the `QStringLiteral` only re-indents its concatenated pieces, so the text itself is unchanged.

Nothing outside the tests needs to change. No identifiers, values, comments or test names move. The `BadCase` lambdas keep the same bodies. The `GeometryCase` values, the `BandFlagCase` bits and the `settings` fields keep their order. The aligned `settings` initializer looks odd, with padding in the columns, but it is the formatter's output, and fighting it with manual tweaks would only bring the churn back.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites, including the parameterised `TemplateVersions`, `BadTemplates`, band and printer cases, should run with the same set of test names and the same outcomes as before. Running the formatter a second time over these files should then produce no further changes, and that is the real check that the style is now stable.